Right-clicking an item in a session's result tree does nothing today. Users who want an item's path or value have to read it off the screen and type it out again. They also have no way to start a Set operation on a config item from where they are looking at it. I want a context menu on the result tree of the selected session with three entries: Copy Path, Copy Value and, only for items directly under "config", Set Value. The menu should not appear on a capabilities view. It must also behave sensibly if the tree is redrawn or closed while the menu is open.

At the moment CKestravoResults creates a CTreeControl for each session in AddSessionTab, attaches a ResultPathIndex, sizes it and shows it. Nothing in the class reacts to a context-menu request on that tree, so a right-click falls through to default handling. I need a hook that the results window owns, and the simplest one is an event filter. I install it on each tree's viewport, because that is where mouse context-menu events arrive. The filter reacts only to events from the viewport of ActiveResultTree. Events from trees in other tabs pass through untouched. That keeps the menu tied to the selected session.

Keyboard-triggered context menus have no meaningful pointer position, and a hit test there would land on nothing useful. So I swallow those and open the menu only for requests that do not come from the keyboard. OnResultContextMenu takes the window and a screen point. It checks that the window really is the active tree and hit-tests the mapped point. It gives up if nothing is hit, and also if the root item's data marks the tree as a capabilities view. Otherwise it selects the hit item, so the user sees what the menu applies to.

I build the menu from the menu template with id ResultMenuId, using MenuBuilder on the first top-level item's children. I don't hand-code QActions, so the layout stays in one place and the command ids come from action data. The Set Value entry only makes sense under config. I take the parent item's text, lowercase it and strip colons and double quotes, then compare it with "config". If it differs and the menu has at least two entries, I drop the first two. That assumes the template puts Set Value and probably a separator first. The size guard keeps a shorter template from crashing anything.

The menu runs modally. While it is up, a streaming response can redraw the tree, and the tab can close. So I hold the tree in a QPointer, and after the menu returns I check both that it is alive and that IsValidItem(hit) is still true before acting. Copy Path uses PathOfTreeItem. Copy Value uses ValueOfItemText on the item's text. Both go to the application clipboard. Set Value looks up the selected session through SelectedSession. It passes the site record's name, the item's path and the session's gNMI client to RunSetValueDialog. The default body of that method is empty for now, and it still needs a look to wire it to the actual Set Value dialog.

Both TrackResultMenu and RunSetValueDialog are virtual and protected, the same way OpenSiteManager is. Tests can then pick a command without a real popup and record the dialog call without showing one. The header needs the new constants for the menu id and the three command ids, a forward declaration of QMenu, the public OnResultContextMenu and the eventFilter override. The source needs includes for the menu helpers, PathOfTreeItem, QPointer, the clipboard and the context-menu event.

A test should subclass the results window and override TrackResultMenu to return each command, then check the clipboard contents for Copy Path and Copy Value. It should also check that RunSetValueDialog receives the site name, path and client. It should assert that the Set Value entries are missing for an item whose parent is not config and present when the parent text is something like "config:" with quotes. Calls on a capabilities tree, on empty space, or with a window that is not the active tree must do nothing. The test should also clear or rebuild the tree inside the overridden TrackResultMenu and confirm that no action follows.